When submitting a quotation, the style and grade choices are read as a row of per-button flags. Their meaning depends on the button order. The form should say which option is checked, or that none is, so the request codes stay correct when buttons are reordered or added.

Today submitQuotation copies each style and grade radio button's isChecked into a fixed std::array<bool,5> and std::array<bool,3>. styleCode and gradeCode then scan those arrays by position: the first selected of the first four styles gives "1".."4", otherwise "5". That ties the quotation to the window's button order, and a reorder would silently change the codes sent. I'll register the buttons in QButtonGroups, keeping styleGroup and gradeGroup as members next to earlyCover. Each button gets an explicit id from quote's StyleId/GradeId enums, and the form stores checkedId() as an int. This is better than keeping the arrays and documenting the order.

checkedId returns -1 when nothing is checked, so quote's NoneChecked must equal -1. None, or the fifth style, still maps to "5", and none or luxury still maps to "3". The groups are built in buildControls, and I need to forward-declare QButtonGroup in the header. Tests should pin each id to its code, plus NoneChecked.